Device usage totals can miscount when several windows read the same machine. Today each reading is safe only while a window holds a write batch across the whole refresh, so one window blocks the other. A late, overtaken reading is also taken as counters that began again and gets counted whole. Windows should read concurrently, with every byte counted exactly once and stale readings never inflating the totals.

Right now the history counts each per-device reading as growth over the last reading it added. Counters below that reading are treated as a new hotspot and count whole. The only protection against two windows interleaving is the batch: a window begins a batch, reads the counters, and adds them one device at a time, and the file's write lock keeps the readings in order. That holds the lock across the call to the machine. It also makes DeviceMemory expose a Refresh scope type just to carry the batch.

I'll replace this with an optimistic scheme. BeginReading records the file's state before the machine is asked. AddReadings takes that token and all devices' readings together, and writes all or none. It returns false if another handle wrote since then, because that reading may be newer and this one would look like counters going back. I'll also say that only all counters going back means a restart; a single device going back is left as it was.

Tests move to a helper that does begin-plus-add. The concurrency test no longer opens a batch. A window's last reading may now be dropped, so before checking totals the test adds one more reading at the final counter values. That pins down that nothing is lost and nothing is counted twice.